When an update is taken from a file path rather than a server, the size and modification time saved at copy time and the ones later compared to decide "same release or not" are worked out in two separate places. If one of the two reads fails, the two places can disagree or quietly use a meaningless value. Both should describe a source file the same way. A file whose size cannot be read must never count as unchanged.

Today `TFetch::GetNetFile` reads `file_size` and then `last_write_time` into one shared `ec`. If the size read fails, the guard is skipped. The second call then resets `ec`, so a successful time read still stores the size call's error value as `identity_.size`. If only the time read fails, the size is dropped as well. In `TUpdateRun::releaseChange` the same two calls also share one `ec`, so a failed size read is hidden whenever the time read succeeds. I want one function, `copiedFileIdentity`, declared beside `SourceIdentity`, that both callers use. It returns nothing when the size cannot be read, records the size even when the time cannot be read, and leaves `modified` empty in that case. `GetNetFile` then runs `beforeBody` only when a size exists. `releaseChange` calls the files "same" only when a size exists and both fields equal the installed ones. If `sourceSize` and `sourceModified` are optionals, as they probably are, an empty time on both sides still compares equal, which is reasonable.

While I'm there, the read-a-whole-file-into-a-string helper is duplicated in `sameSignature` and in the release check's `fileText`. It belongs in platform as `readWholeFile`, and the now-unused includes can go. Tests should pin down three cases. An unchanged copied file reports Same, and touching or resizing it reports Differs. A missing path gives an identity with no size. The copy guard still stops a file that is too large before any bytes are written.